When the exchange log is switched on from settings and the chosen file cannot hold the log, the panel should refuse it the same way the command line's --trace refuses that file. It should show the same refusal message, keep the log off, and keep the previously remembered log file. Today the path through settings is not held to match --trace.

The existing test covers the normal path. Choosing "ExchangeLog" asks for a file and proposes the remembered log path. Turning the option off clears both the panel checkbox and the ExchangeLog action. What it does not cover is the settings path when the chosen file is unusable. In that case the GUI could quietly leave the log on, or show its own wording, or overwrite the remembered path with the bad file. The GUI and --trace should agree. The way to pin that down is to compare the GUI's message with whatever the CLI prints, rather than hardcoding the text. The CLI's stderr, passed through RefusalBox, should equal the shown box text.

I will answer the file dialog with scratch_, which is probably a path the log cannot be written to, and then choose ExchangeLog. ExchangeLog must stay unchecked, and a message box must appear. Running Cli with read --trace on the same path gives the reference refusal. Last, RememberedExchangeLog in kProgramSettingsFile must still be log.string(). The production side probably needs to check the file the same way --trace does and return early before it changes any state.